When importing with surrounding maps turned on, the neighbours' sample spacing is computed independently and rounded to whole metres. As a result, the surrounding maps do not line up with the primary and can leave gaps or overlaps of many metres. Surrounding maps should span exactly what the primary spans, and the user should be told when whole-metre spacing cannot make them match.

Right now, when options.surround is set, RunImport calls OutputSpacing with layout.cellColumns + 1 and layout.cellRows + 1, surroundingSide and the "surrounding" label. That picks surroundingSpacing from the input extent and rounds it on its own. Every cell is meant to be as wide as the centre one, though, so the two roundings drift apart. Across a side of many samples, that drift adds up to a visible seam of many metres between the primary and its neighbours. The right reference is the primary's actual width in whole metres, spacing times (primary.side - 1). So I derive surroundingSpacing from that width, using the rounded quotient over surroundingSide - 1 intervals, and clamp it to at least 1.

Even this derived spacing can miss by a few metres when the width does not divide evenly. In that case I push a note into notes giving both spans and both sample counts instead of failing. I drop the OutputSpacing call for the surroundings, so it no longer returns an error status on this path. Whether OutputSpacing did reporting that still matters here needs a look. A test should check that an evenly divisible case gives an exact span with no note. It should also check that a non-divisible case gives the nearest spacing plus the note.